The parameterized test list for picture-string number formatting, the `PictureCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, is packed unevenly. Some lines hold one case, others two or three, and the breaks don't match what the project's formatter produces. Any formatter run or format check flags this block and adds noise that has nothing to do with real edits. I want the block laid out exactly as the formatter lays it out, keeping every case, its order, its expected string and the grouping comments, so later changes to these tests show only meaningful differences.

The suite lists cases such as `PictureCase{"0", 7.5, "8"}` and `PictureCase{"0,0", 7100, "7,100"}` in groups separated by comments like "The rules' own examples." and "More digits than places go where the first place stands." Within each group the line breaks look hand-chosen. One line holds the long `"#,0.00kN"` case on its own, the next holds two short cases, and the last group ends with two single-case lines before the closing parentheses. The formatter probably bin-packs arguments, filling each line as far as the configured width allows. So it would pull the following case up onto the previous line wherever it fits, and what is there now differs from its output.

I will let the formatter decide the breaks rather than reflow them by hand to some other scheme, such as one case per line. One case per line would be more diff-friendly, but the surrounding lines already pack several cases per line. Forcing a different style would also need a trailing comma or a formatter override to stay stable. The point is for the file to survive a formatter pass unchanged, so I will match its output exactly. That includes joining `"#,0.00", 999.999` with `"0.0", 9.96` just ahead of the closing `));`.

Content must not move. Every case keeps its picture, its input and its expected text, and the order stays the same, because a parameterized suite names instances by index. Reordering would change the instance names even if the results didn't. The comments stay where they are, since they divide the cases into meaningful groups, and each group reflows only within itself. The long cases containing Japanese and half-width katakana text, such as the `Ho` and `Mr` labels, already sit on their own continuation lines. The formatter may measure those multibyte strings differently from how they look on screen, so I will leave them exactly as they are and not nudge them by hand. The `θ##0.0` and `0.00`/`2.675` lines already seem to match and stay unchanged.

No new test is needed, because nothing about behaviour changes. The same cases run with the same expectations, and tests such as `ZeroUsesTheFirstSection` are untouched. What I should check is that the existing suite still passes with the same number of instances and that a formatter run over the file now produces no changes. Whether other files in the change need the same treatment still needs a look.